Today the plug-in exports header also declares how a plug-in describes itself, so it drags the runner's wire-protocol header into everything that only wants to load a plug-in. Loading and self-description should be separated, so that this header covers loading alone and no longer depends on the protocol.

Right now the exports header does two jobs. It binds a plug-in's exports, through bindExports with a lookup and through openPlugin under dlopen. It also declares describePlugin, which returns a runner::Description. That declaration is the only reason the header includes host/measure/runner_protocol.h. Frame types are moving to host/executor/frames.h, and the runner now pulls in host/executor/plugin_description.h. So describing a plug-in belongs with the executor and the frames, not with the act of loading. I'll drop describePlugin and the protocol include from this header and cut the opening comment down to the exports alone.

Any file that called describePlugin or used runner types through this header has to include the new header directly. I still need to go through those callers. The runner already does this. The Windows and dlopen lookups stay the same. A build of the runner and of the child-process code is the test: the description output should match byte for byte what it was before.